The 128-bit vector wrapper is missing several lane operations that the shared blending code needs before its per-pixel byte mixing, narrowing and field mixing can be made cheaper. The wanted outcome is that the 128-bit and 256-bit paths offer the same set of operations, so the generic code compiles and behaves identically on both widths.

Right now V128 exposes 16-bit shifts, 32-bit right shifts, compares and unpacks of bytes, but not a 32-bit subtract, a 32-bit left or arithmetic right shift, an unsigned 16-bit high-half multiply, 32-bit unpacks, a byte compare or a byte movemask. The generic Lanes code is being reworked around mulhi16. In mix_bytes, each byte is unpacked into the high half of a 16-bit lane, so (v * w) >> 8 becomes a single high-half multiply. narrow turns into one mulhi by 257, and a new field_high/mix_field pair moves d's field up to bit 8 so it can go through mulhi16 the same way. Lanes is templated on V, so every operation it calls has to exist on both V128 and V256. I am adding the same eight wrappers here that V256 gets, mapping each to its _mm_ intrinsic.

The mulhi must be the unsigned variant (_mm_mulhi_epu16), because weights and channel values use the full 16 bits. The signed form would give wrong results once the top bit is set, so I note that in a comment. I also note that movemask8 returns one bit per byte. All sixteen bytes of the register matter on SSE, and the int mask has 16 meaningful bits here versus 32 on AVX2. Any caller that compares masks should probably be checked for that. Tests should compare the 128-bit and 256-bit blend outputs against a scalar reference, mainly for narrow at the extreme input values and for mix_bytes with weights near 0 and 256.